Encircled-energy widths treat each pixel as a point at its centre, so a pixel counts wholly inside or outside the circle. For small beams, only a few pixels across, this steps the width and makes it inaccurate. Instead, each pixel should count as the unit square it covers, with only the share of it inside the circle added. The documentation should say so.

Right now the encircled-energy width drops each counting pixel into a radius bin at its centre. It reads the diameter from the cumulative bin sums, interpolating within a bin. That works for wide beams. For a beam about 20 pixels across, a whole pixel jumping in or out of the circle moves the sum in steps, so the width drifts. The slit-scan profile already treats a pixel as the unit square it covers, and encircled energy should do the same. The centre-point bin search is still useful, because its radius r0 brackets the answer within about half a pixel diagonal plus a bin. Pixels well inside the bracket count whole from the bin sums. Only the ring of pixels cut by the circle needs its covered share worked out: sampled on a grid near the centroid, where a pixel is a large part of the circle, and from the square's trapezoid projection farther out.

The header comment needs updating to describe this pixel model. If the share is not crossed inside the bracket, for example because negative pixels make the sum fall with the radius, the result should fall back to r0. Tests should check the widths against a brute-force per-pixel area sum on the awkward shapes: a ring with nothing inside, a beam in a corner, a flat field, two spots, and thresholds below zero. The small simulated beam should also be checked at levels 135 and 500 with a tight tolerance. All versions of the computation should agree to the bit.